The planex-db operator tool can initialise a schema, fill a demo company, run scripts and count rows. It has no way to move a company (QXSYSTEM plus its client schema) to another database, and no way to write one out as a T-SQL script that rebuilds it in an empty database. Operators need both to migrate and to back up companies. The tool's usage test should also cover these commands' help and their invalid command lines.

The usage test holds a table of wrong command lines, each of which must exit with status 2. A second test asks for --help on the tool and on every command, and its list covers only "", init, demo, sql and counts. The tool is gaining two commands. copy takes --schema NAME and exactly one target, --to-db FILE or --to-dsn DSN, with --to-user allowed only next to a DSN, plus an optional --replace. dump takes --schema NAME and an optional --out FILE. The tests should fix the rules the usage text states, so the argument parser is held to them.

The rejections to pin down follow from the option syntax. A copy with no target is refused. A copy that names both --to-db and --to-dsn is refused, and so is --to-user alongside --to-db. --replace belongs to copy only, so dump must refuse it. --out belongs to dump only, so counts must refuse it. Each new case goes into the existing table, which keeps the harness and its status-2 check unchanged. The help loop gains copy and dump, so both need an entry in kCommandHelp. I still need to check how the parser reports a mutually exclusive target pair, because it must reach exit status 2 and not fail later when the connection is opened.